When a page arrives as an image in some other format, such as BMP, the print module is supposed to save it as a real PNG file. No test checks this. Every current case feeds in PNG pages, which are copied byte for byte. So the decode-and-re-encode path could break and the suite would still pass, and users would get files named .png that are not PNG. I want a test that proves such a page comes out as a valid PNG of the same dimensions. Along the way, the touched sources should follow the project's formatting rules again.

Today the writer in the print module has two branches. `WritePage` asks `IsPng` whether the decoded bytes begin with the PNG signature. If they do, it writes them out unchanged. If not, it decodes them into a `QImage` and re-encodes that through `QImageWriter(&file, "png")`. It returns `kPrintBadImages` only when the bytes are neither PNG nor loadable as an image. The existing tests in this file build every page with `PngBytes(Filled(...))` and compare the written file against the input bytes. That covers only the first branch. Nothing tells me whether the conversion branch produces a PNG or just reports success.

I'll add a `PrintModule` fixture test that builds a non-PNG page in memory. BMP is the natural choice because Qt's core image support reads and writes it, so the test depends on no extra plugin. I can draw a 30 by 20 image with `Filled`, save it as "BMP" into a `QBuffer` over a `QByteArray`, and pass it through the existing `Base64` helper. From there it follows the same flow as its neighbours: a `DialogDriver` with `SaveAs(dir.filePath("bmp.png"))`, then `ASSERT_EQ` that `PrintOFD` with `kImageKey` returns `kPrintDone`. The output name follows the convention the other tests already rely on: the chosen stem plus `_第1页.png`.

The test must not compare bytes. Re-encoding is not byte-stable across Qt versions or zlib settings, so an exact match would be brittle and would test the encoder rather than our code. Instead it should pin two things: the written file starts with the PNG signature, and `QImage::fromData` on it gives back `QSize(30, 20)`. The signature check catches the failure that matters most, a BMP copied under a .png name. The size check catches a truncated or empty image. I'm leaving colour comparison out. `SameColor` exists for PDF rendering drift and isn't needed to show that the conversion happened. Checking size and signature is enough without making the test depend on pixel exactness.

One edge case is worth noting. Because `WritePage` tests only the signature prefix, the damaged-PNG case stays on the verbatim branch. The existing bad-key and undecodable-text cases already cover inputs that decode to nothing usable. The BMP case fills the remaining gap: valid data that is not PNG. The test probably needs `QBuffer` included at the top of the file if nothing pulls it in yet, so I'll check that.

While I'm in these files I'm bringing them back in line with the formatter. One-line function bodies such as `Base64`, `Reject`, `IsPng` and `IsBase64Space` go onto their own lines. Lines past the column limit get wrapped: the `SameColor` expression, the case tables, and the long `EXPECT_EQ` and `qWarning` calls, while the already wrapped `fromBase64Encoding` call and ternary in `WritePage` are rewrapped. Local `Case` structs are laid out one member per line. None of this changes behaviour.

In the painting code, `PaintPages` moves out of the anonymous namespace while `ChosenPages` stays inside it. That gives `PaintPages` external linkage, probably so another translation unit or a test can call it. I still need to confirm that a matching declaration lives in a header, so the definition is not an orphan and missing-declaration warnings don't fire. The new test should pin only the observable contract: a non-PNG page ends up as a decodable PNG with its original dimensions, under the usual page-numbered name.